The network thread that talks to the broker never really rests. Each turn of its loop waits only a short fixed time on the socket before looking at the reading queue again, so an idle publisher wakes the thread many times a second between two samples, and a newly queued reading can still sit until that short wait ends. I want the thread to sleep until the socket, a new reading or a stop actually needs it, to send new readings as soon as they are queued, and still to keep the connection alive and finish a stop promptly.

Today Connect runs mosquitto_loop(client, LoopTimeoutMs, 1) over and over, with LoopTimeoutMs at 50. The library waits on the socket for at most that long, and each turn also gives the queue, the answer timeout and the stop a look. The fixed 50 ms is the whole problem: it is short enough to notice new readings and a stop soon, so the thread never sleeps longer, even when nothing happens for seconds.

Simply raising the timeout passed to mosquitto_loop does not work, because the library's wait only watches its own socket; a reading queued by another thread, or a Stop, could not end that wait early. Handing the loop to the library's own thread is ruled out too, since only this thread may call libmosquitto. So I do the waiting myself: a WaitForWork that polls a wake-up descriptor together with mosquitto_socket, asking for POLLOUT when mosquitto_want_write says so, and then calls mosquitto_loop with a zero timeout so the library's own turn does not wait again. Wake on the link notifies the descriptor, Stop notifies it as well, and WaitForWork drains it when it fired. If the socket is not there yet (a negative descriptor), only the wake-up is polled.

The wait length depends on the state. While the connection is not yet accepted, a stop is in progress, or InFlight has reached SendWindow, I keep a short BusyWaitMs so the clock-based checks and freeing the window stay responsive. When readings are in flight but there is room, I do not ask for POLLIN on the socket and wait at most AcknowledgeWaitMs, so acknowledgements are read along with the next reading instead of costing a wake-up of their own. When idle, IdleWaitMs of 5000 stays well under the 30-second keep-alive, which the library checks on each turn.

Whatever queues readings has to call Wake afterwards; that call site still needs a look. A test should pin down that a queued reading goes out right after Wake and not after a timeout, that Stop returns promptly while the thread sits in the idle wait, that acknowledgements still remove readings when no new ones arrive, and that a full window or an unanswered connection still reaches its limits.